When the precise reading's calls pass fails partway, for example because a module file cannot be opened, the procedure name indexes must still be filled, as the classic pass does, so the window can look procedures up in what it shows. The indexes also take memory ahead of the pass, which adds to its peak. They should be built after the pass instead.

Today Precise::ScanCalls starts by collecting the procedures in recording order and calling IndexProcedures before it builds the token table, the ProjectIndex and the reads. So the name indexes sit in fresh memory for the whole pass, on top of everything else it allocates. The comment there already tries to keep the peak low by releasing the table and reads before the links are written. The indexes are the last thing the pass needs, so moving them after the pass lets them use the room the pass gives back. The catch is that a throw partway through, such as a FileOpenError on a module, would then leave ProcNames and ProcFullNames empty, and the window depends on them.

I'll move the body into a private ResolveAndLink and have ScanCalls wrap it in a try/catch(...). The catch calls IndexProcedures(run.Result) and rethrows, and the normal path calls it afterwards. The one-argument IndexProcedures probably has to work out the recording order itself, which I need to check. A test should replace a module with a FIFO just before the bodies are read, expect FileOpenError, and then check that ProcNames holds two entries, with TRACE and m.main resolving to the right procedures.